The case tables in the file read-ahead tests are hard to scan. Several rows, such as "b is rewritten at its size, a second later", "pause" and "stop", are broken across lines so their lambdas and trailing expectations sit apart from the case names. Someone reading a table cannot see a case's name, action and expected outcome together. Each short case should read as one compact row, matching the wider, less-wrapped style the neighbouring test files are moving to. Test behaviour must not change.

In `AFileChangedOrFailingAfterItWasReadIsCopiedAsItIsNow`, the table entry that rewrites b at its size and moves its time a second later has three parts. The name sits on one line, the lambda opens on the next line, and the `false` expectation is stranded on its own line after the closing brace. In `WhatTheUserAsksMeanwhileDropsWhatWasReadAhead`, the "pause" row spreads its `finish` lambda over several lines and "stop" puts its `finish` lambda on a line of its own, while "skip" fits on one. The result is a table whose rows do not line up as rows.

This is a layout change only. I keep every lambda body, capture and expectation exactly as it is. For the "b is rewritten" row, the body has several statements, so I don't force it onto one line. I open the lambda on the name's line and close it with `}, false},` so the expectation stays next to the case. The "pause" row goes onto a single line even though that line gets long, because the point is that each case is one row. "stop" fits on one line easily. The "change source" row does more work in its `ask` lambda, and I leave it multi-line because squeezing it would hurt readability. The other test files are probably being reflowed to a wider line length in the same pass, and I want this file to match them rather than fight a narrower wrap.

Nothing here needs a new test. What matters is that the tests compile and behave identically: same cases, same names, same order, same expected flags. Reviewers should be able to check that only whitespace and line breaks differ.